Every statement the program sends is first checked by `changesData` and `runsInTransaction` in the ado statement helpers. Today both checks copy and lowercase every word of the text and walk the whole statement, even when the first word or two already give the answer. With long scripts or large generated inserts this is wasted work on every run. The checks should give exactly the same answers as now, including for upper- or mixed-case keywords, quoted text, comments, dollar-quoted bodies and a second statement after a ";", while doing far less work.

Right now `wordsOf` makes one full pass over the SQL. It skips quoted texts and names, line and block comments, and dollar-quoted bodies. Every other word it copies with `mid(...).toLower()` into a QStringList, and it also counts statements. The `pending` flag is raised by anything that is not blank, a comment or a ";", and the count goes up at each ";" when the flag is set, and once more at the end if it is still set. Both `changesData` and `runsInTransaction` build this whole list and then mostly look only at its first one or two entries.

The cost comes from building everything up front. Each word means a heap allocation and a lowercase copy, and a new tag string is made for each dollar quote. Nothing stops early. `runsInTransaction` reads a whole INSERT with thousands of values just to learn that the first word is not "vacuum". Since every statement passes through here, the sensible fix is to hand out words lazily as QStringView slices of the caller's string and compare them without regard to case, instead of lowercasing. The dollar-quote tag can also be a view, since `indexOf` accepts one. I will keep the scanner's rules exactly as they are.

I could have kept the list and just reserved its size, or cached the result. That still copies every word and still walks to the end. A pull-style `next()` lets each caller stop as soon as it knows the answer. Statement counting has to fit that. I will count when a statement begins, the first word, quote, dollar piece or other non-blank symbol after a ";", rather than when a ";" closes one. That way the count is already correct at the moment a word comes back, and "several statements" can be asked mid-scan. Trailing ";", ";;" or "; -- comment" never start a new statement, just as before.

In `changesData`, a first word that is neither a read keyword nor WITH returns true at once. Before, a second statement also led to true, so the answer is the same. For reads and WITH I keep reading words. I return true as soon as a second statement has begun, or, for WITH, when insert, update, delete or merge shows up. After the last word I ask once more, because a second statement may start with a quote or a symbol and return no word at all, for example "select 1; 'x'". In `runsInTransaction`, "vacuum" is settled before a second word is read. The "concurrently" search for create, drop and reindex still runs over all remaining words, across statements too, as the old `contains` did.

The scanner will hold a reference to the caller's QString, and the views point into it. Both callers take `const QString&` and use the words only inside the call, so that is fine, but nobody should store a word or the scanner beyond the call. Case-insensitive Latin-1 comparison against ASCII keywords should match the old lowercase-and-compare for every keyword in these lists. Whether any other code uses the old list-based helper still needs a look, but the helper sits in an anonymous namespace, so probably nothing does.

Tests should pin down that the answers do not change. Upper- and mixed-case "SELECT", "With ... INSERT" and "CREATE INDEX CONCURRENTLY" should be recognised. "select 1;" and "select 1; -- done" and "select 1;;" count as one statement. "select 1; delete from t" and "select 1; 'x'" count as two. A ";" inside quotes, a comment or a $tag$ body does not split a statement. "vacuum" alone returns false. Empty or comment-only text gives false from `changesData` and true from `runsInTransaction`.